Card pictures can only be drawn at the fixed card size of 71 × 96 logical pixels, scaled by the screen's pixel ratio. The table is gaining zoom, so cards will be shown larger than that. If the same small picture is simply stretched, the cards look blurry. Each card face and the card back should be drawn fresh at whatever size the table shows them, and stay sharp at any zoom and on high-DPI screens. Existing callers that use the standard size must keep working unchanged.

Right now CardPicture takes a key and a devicePixelRatio. Render builds a physical QImage of qRound(kCardWidth * ratio) by qRound(kCardHeight * ratio) and runs the drawing lambda into it. The result goes into QPixmapCache under a key made of the card key and the ratio. Size is fixed at kCardWidth × kCardHeight. So when CardPlace is resized by zoom, the best it can get is a 71 × 96 picture drawn at its top-left corner or stretched. That is exactly what the render comment says it wants to avoid.

I'll give Render a QSize logical parameter and compute the physical size from its width and height. I'll add a CardPicture overload that takes logicalSize. The old signature becomes a thin forwarder that passes QSize(kCardWidth, kCardHeight), so current callers don't change. I could scale a cached base pixmap instead, but that is the blurring I want to get rid of. The cache key must now include width and height as well as the ratio, or different zooms would collide. The overload should also return a null pixmap for an empty size as well as for a non-positive ratio, so it never tries to allocate a zero image. I still need to check how Render maps logical to physical inside the painter block. It probably scales the painter by the ratio, and it will also need the logical-to-card-size factor so DrawFace and DrawBack fill the larger area instead of a corner. CardPlace will pass size() and its own devicePixelRatioF().

A test should check three things. The physical pixmap size equals qRound(logical × ratio) for a non-default size. Two different sizes with the same key come back as distinct pictures rather than a cached hit. An empty size or an unknown key gives a null pixmap.